The reader fuzz harness spends more time on its own bookkeeping than on the small readers it exercises. Tearing down the sandbox deletes a fixed list of file names and misses anything else a reader writes, such as a drawing's scratch folder. Reading inputs character by character through streams is also slow. The wanted outcome is a sandbox that cleans up everything a reader leaves, and cheap whole-file reads, so each input costs little more than the reader itself.

Today ReaderSandbox's destructor calls AfxDeleteFile on each of a hard-coded list of names: input.zkr, snapshot.zkr, the .bzi and .dat files, qorin.ini, and so on. It then calls AfxRemoveFolder. That is one call per name for every input, most of them on files that never existed. The list also has to be kept in step with every reader, and a reader that creates a subfolder leaves the folder non-empty, so the folder removal probably fails. I want one pass instead: convert m_folder with AfxPathToOs and hand it to std::filesystem::remove_all with an error_code, so a missing path or a failure does not throw out of a destructor. I skip the call when m_folder is empty or the conversion fails, because remove_all on an empty or wrong path must never run.

Input reading is duplicated. The driver has ReadInput using an ifstream and istreambuf_iterator, and another file has ReadAll doing the same. Both pull one character at a time. I am adding a single ReadOsFile to this file. It uses fopen in binary mode and appends 64 KiB chunks from fread. It reports failure on open failure or on ferror, and it clears the output once the file is open so a reused buffer does not keep stale bytes. The header gets its declaration, and both callers switch to it and drop their fstream and iterator includes. ReadAll ignores the result and keeps returning an empty string on failure, as before.

Tests should check that a sandbox with a nested folder inside is fully gone after destruction. They should also check that ReadOsFile returns exact bytes for an empty file, a file larger than one chunk, and embedded NULs, and returns false for a missing path.